Save Mix to File writes each mix as a pair: a dump and an .ir file of the same name. When the IR batch tool that corrects IRs against a reference is run over a folder holding such pairs, both files of a pair are handled, though they hold the same IR. It should give one output per pair and not list or count the other file. Also, a Quelvar dump that cannot be used is always logged with the Standard-conversion wording, even when Quelvar output is chosen. The logged reason should match the chosen format.

Today `IrChannelDumps::convertFile(const juce::File&)` reads and converts every source it is handed. For a Save Mix to File pair, both the .ir file and the .syx go to the same output path under `ToolBatchThread::kDumpFolder`, named after the stem. So the IR is written twice, or the dump gets logged next to a good output. On top of that, an invalid IR_DATA with `eIrErrorQuelvarSyx` is always logged with `ToolBatchThread::kQuelvarDumpText`. That wording probably speaks of a Standard conversion, which is wrong when a caller such as the reference-correction tool chose Quelvar output.

For the pair, I ask the batch, before parsing anything, whether the output that `batch.outputPath(source, kDumpFolder, stem + ".syx")` names was already given by the other file of the pair. If so, I return with nothing logged or counted. The check goes before the parse on purpose: a Quelvar dump whose .ir twin converted is never read, so it never reaches the Quelvar error line. The tests expect this whichever file the list holds first. I still need to look at how `ToolBatchOutputs::writtenByTwin` settles that order, since a dump handled first must not be listed when its .ir converts. The check is keyed on the output path and on `source`. I am not making the caller pre-filter the list, because this class already owns the naming.

For the reason text, I add an optional `quelvarDumpText` constructor argument, defaulting to empty. When it is empty it falls back to `invalidFileText`, so existing callers keep building as before. For `eOutputFormatStandard`, the reason stays `kQuelvarDumpText`. For Quelvar output, the reason is the caller's text. The header comment needs the same wording. Tests should cover each combination of saved format and chosen format. They should cover an .ir file that is readable and one that is not, in both list orders, and check the exact log lines and counts.